The module cache serves a test file's stored tests whenever that file's own mtime, size and hash are unchanged. If a project module it imports, a package `__init__.py`, or a conftest changes, the cached tests can be stale, because such imports may create cases. Entries should also be invalidated when any of those files changes.

Today `module_head` writes the mtime, size, content hash, the build identity and then the items, and nothing else. So `cached_module_items` can only compare the module's own stamp and the build. Each entry needs to carry the files its import may run. For each one I store the path and, when the file existed, its size and content hash. A dependency without those means the file was absent, so one that appears later also invalidates the entry. I write it as a "deps" array between "build" and "items", one dependency per line. Each array is either a path alone or a path with size and hash.

The nesting is deliberate. The layout reader locates tests by their opening brace, so each dep line must be indented deeper than that. The fast layout reader also needs a matching branch for this exact text. The generic JSON reader needs "deps" added as a module field and must accept only one-element or three-element arrays. Paths go through `append_json_string`, so odd characters round-trip. When deps is empty, nothing is written, so existing entries read as before. Tests should round-trip an entry with a present dep and an absent dep through both readers. They should also check that changing, adding or deleting a dependency makes the entry miss.